Command-line conversion refuses a document whose georeference was refused at open. It does not refuse one whose georeference loaded but cannot be applied, for example a project's control points lying on one line. Such a conversion fails only once the lines are being made. It should be refused up front with the same stop message.

Today CQznApp::Convert opens the document and checks only doc->m_nGeorefRefused. If that is set, it shows kGeoreferenceRefusedNotConverted and returns kExitFailed, because lines written in pixels where map coordinates were due would be wrong data. A georeference can get past that flag and still be unusable. Control points carried in a project that lie on one line are one such case. The failure then surfaces only later, while the lines are being produced. That is too late for a clean refusal.

I could add a separate collinearity check in Convert. Instead I'll build a CGeoreference and call Prepare on the document with doc->GeorefInUse(). That is the same preparation the output path will do, so anything that would fail later fails here first. Anything other than CGeoreference::ok joins the refused-flag branch: same message, same exit code. A test should convert a project whose control points are collinear and expect kExitFailed with the stop message, not a partial output.